Under a Wayland desktop, the print job question window often cannot reach the front. The compositor refuses the activation request because of focus-stealing prevention, and the window stays behind other windows. The user never sees that a print job is waiting for an answer, and the job sits until it times out.

When the desktop refuses to raise the window, the user should get a desktop notification naming the question and the document. Clicking the notification should bring the window forward. The notification should go away once the window is in front, hidden, or the job ends.

The log should record which control got focus and whether activation failed. Window placement and the application title should also work under Wayland.

Today BringToForeground calls raise(), activateWindow() and focusFirstEdit(), and then assumes it worked. Under X11 that is mostly true. A Wayland compositor can ignore activateWindow unless the request carries a valid xdg-activation token. Nothing in the form notices the refusal, so a mandatory question can sit unseen behind other windows until m_timeout fires. placeAtClientSize also uses a plain move(). Wayland ignores client positions, so that call does nothing useful there. I will route it through a shared PlaceTopLevel helper that knows the platform.

To detect the refusal I add a TForegroundWatch member, m_foreground. It takes a predicate, isActiveWindow, and a callback, ForegroundRefused. After activateWindow, if the window is already active I call Stop(); otherwise I call Requested() so the watch can decide later. Activation on Wayland is asynchronous, so I can't judge it at the call site. I also override changeEvent: an ActivationChange that leaves the window active calls Activated() and withdraws any notice, which covers a user who finds the window by hand. I considered polling isActiveWindow from a timer inside the form. That would duplicate what m_timeout's helper class already does for time-outs, so a small separate watch object keeps the form simpler.

When the watch gives up, ForegroundRefused creates a TWaitingNotice on first use and connects its Invoked signal. It then shows the window title and the manager's DocumentName. If the window has been hidden in the meantime, for example by the charge balloon or the end of the job, it returns without doing anything. Clicking the notice gives an activation token from the notification server. WaitingNoticeInvoked passes that token to BringToForeground. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN on its next activation request, so I set the variable just around activateWindow and unset it afterwards. A stale token must not leak into a later request. The click is not an answer, so the dialog time-out keeps running.

Withdrawal has to happen everywhere the window stops waiting: the destructor, endOfJob, AbandonAutomationJob and hideEvent. withdrawWaitingNotice stops the watch as well as withdrawing the notice. Otherwise a refusal could fire after the job is over. In the destructor it runs before m_dialog and m_manager are reset.

focusFirstEdit now returns the control that received focus, so the log can name it by objectName. I restructure it so the fallback chain ends at one setFocus call: the dialog's FocusToControl, then the first focusable edit, then the form itself. The old branch order had the same meaning. The header gets the new overrides, the defaulted token parameter and the two members. Title setting moves from QApplication::setApplicationDisplayName to TQueriantApplication::SetTitle. The main file also sets the desktop file name, which the compositor uses as the Wayland app id. The other call sites of setApplicationDisplayName should be checked.

Tests should pin down several things. The notice text is a fixed summary plus the title and document, and only the title when no document is known. The notice has no expiry. A click passes on that click's token, and a later click without one passes on an empty string. Withdraw closes the notification without emitting Invoked. End-to-end, under a compositor that refuses every activation, the client should log the refusal and send an xdg-activation request carrying the token once the notice is clicked.